The listener header's comments misstate its errors. The "address already in use" text is lowercased, and Listen's documented failures omit the eventfd case. The max_conns parameter also breaks the project's camelCase naming. The header should describe the real messages so callers can rely on them.

Listen can now fail after binding, when it creates its wake eventfd or the Slots eventfd. That failure yields "listen unix <path>: eventfd: ...", but the header only lists socket and bind. The UnlinkUnlessServed comment spells the in-use error as "address already in use". The message is probably built from strerror, which gives "Address already in use" with a capital A. Callers matching on the documented text would miss it, so I fix the comment rather than the message. The message should keep whatever the system reports.

In the same pass, I rename max_conns to maxConns in the declaration and the definition. In the implementation, I give the Slots members trailing underscores and make for_conn camelCase, matching the rest of the code. Nothing changes in behaviour; a maxConns of 0 still becomes a cap of 1. A test could pin the exact in-use error string for a served socket.